The sign-in UI test reaches the email and password inputs through their wrapping field groups and assumes the text input is always the group's second child. That breaks whenever the QML layout of a field group changes. The test should find the inputs directly by name.

Right now `typeInto` looks up a group item by name, such as "signIn.emailField", and then takes `childItems().at(1)`, because the comment says the TextField is the second child. That relies on the order of children inside the QML component. If anyone adds a label, an icon or a wrapper, the test clicks the wrong item and the focus check fails for a reason unrelated to sign-in. I'd rather the inputs carry their own names, "signIn.email" and "signIn.password", so that `child()` returns the TextField itself. Then I can click it and wait for `hasActiveFocus()` with no guessing about the tree.

This depends on the QML side exposing those object names on the TextFields, so that file probably needs updating as well. I also need to check that `child()` finds nested items and not only direct children. The test should still confirm that typed text, including the leading space in " ada@example", reaches `vm->email()` and `vm->password()` unchanged.